Reading an input file currently sets up a 64 KiB zero-filled buffer on the heap on every call, only to read into it. I want a smaller, fixed-size buffer that needs no allocation or zeroing. Files must still be read exactly as today, with the same size limit.

`ReadAll` builds a `std::vector<char>` of 64 * 1024 bytes for each file. That costs a heap allocation and value-initialises every byte. None of that zeroing matters: each pass appends only the `n` bytes that `ReadSome` has just written, and an error (`n < 0`) or end of file (`n == 0`) stops before any append. So a plain `char` array of 16 * 1024 on the stack can be left uninitialised. I'll add a short comment saying so, so nobody "fixes" it later. 16 KiB keeps the stack frame modest, and `sizeof chunk` passes the length to `ReadSome` through the same `unsigned` cast. The loop still runs while `bytes.size() <= kMaxInputBytes`, so the limit check itself is unchanged. With smaller chunks, how far a read can run past the limit before stopping also shrinks.

Once the vector is gone, `<vector>` can probably be dropped, but I'll check that nothing else in the file still uses it. Tests should pin down three cases. A file several chunks long must come back byte for byte. An empty file must give an empty string. Files at and just over `kMaxInputBytes` must be handled as they are today.